On the Qt port, dialogs built from a Windows dialog template don't yet behave like their Windows counterparts. Group boxes are drawn in Qt's own style, not the program's look, and can't take a new caption cleanly. BS_MULTILINE button captions don't wrap. Tab stops on buttons that lack WS_TABSTOP. Multi-line edits with WS_VSCROLL only show their scroll bar once the text overflows. Buttons show no keyboard focus cue. The setup, bands and main dialogs should match the Windows program in look and keyboard behaviour, because users move between both versions.

Today BuildTemplateWidgets makes a QGroupBox for any "Button" with BS_GROUPBOX and sets Qt::AlignHCenter when BS_CENTER is present. Afterwards it lowers every group and marks it WA_TransparentForMouseEvents, so the frame cannot swallow clicks meant for the buttons inside it. Other buttons become MyButton with only an id and a caption. Template styles such as BS_MULTILINE and WS_TABSTOP are never read. A multi-line edit gets tab-changes-focus and no wrap, and WS_VSCROLL is ignored.

The skinned button is becoming SkinnedButton. Its state fields move into a shared ButtonFields, which is probably why the main window's local ApplyLook helper goes away. It gains SetMultiline and a keyboard-focus flag set in focusInEvent and focusOutEvent. So this file has to follow the rename everywhere: the RowButton adapter, TemplateWidgets::Button, the button map and LayoutButtonRow. While building each button I pass BS_MULTILINE to SetMultiline. When WS_TABSTOP is absent I set Qt::ClickFocus. Tab then skips the button, as on Windows, but a click still focuses it. I prefer that over Qt::NoFocus, because a clicked button should still take focus, though it shows no cue after a click.

For group boxes I switch to a GroupFrame that takes the caption and the BS_CENTER flag in its constructor. It draws the frame our way rather than in the Qt style's QGroupBox look. The setup window's SetText then casts to GroupFrame and calls SetCaption instead of setTitle, so that file changes too. I am dropping the WA_TransparentForMouseEvents line and keeping only lower(). Lowering already puts the frame under its sibling controls, so clicks on those controls reach them. Clicks on the bare frame area would go to the GroupFrame, which I expect to ignore them. That is worth checking, and so is whether GroupFrame sets the attribute itself. The comment gets updated to say the frame simply lies beneath.

For WS_VSCROLL on an ES_MULTILINE edit I set the vertical scroll bar to always on, because Windows shows it even when the text fits. Without the style I keep Qt's default as-needed policy. I am deliberately not touching horizontal scrolling, since WS_HSCROLL is a separate case.

Edge cases. A button with BS_MULTILINE but a short caption should look the same as before. A group box without BS_CENTER keeps its caption at the left. Buttons that lack WS_TABSTOP must still react to Space or Enter once clicked into focus. Because the GroupFrame is created before its contents, lower() still matters: otherwise a later raise could hide the controls inside. The header comment for template widgets needs its list updated to SkinnedButton and GroupFrame, and the include moves to skinned_button.h.

Tests should check the following. A template button without WS_TABSTOP ends up with ClickFocus, and one with it keeps the button's default policy. A BS_GROUPBOX control becomes a GroupFrame stacked below its siblings, and a click inside the frame reaches the enclosed button. A WS_VSCROLL multi-line edit reports ScrollBarAlwaysOn. SetText on a group id changes the GroupFrame's caption.